The simulated market site supports only one extra shop beside the seeded one. A seller can have several shops, each with its own login. The login page should list every shop's demo credentials, not just the seeded account's, so that multi-shop scenarios can be tested end to end.

Today the login page declaration takes a single Account and prints one demo line, the seeded account's login name and password. The scenario now models any number of extra shops, each with its own login. Scenario::accounts() returns them with the seeded one first, and the site's loginPage handler passes that vector. So the declaration here has to take a const std::vector<Account>& and needs <vector> included. I could have added a second optional account parameter to mirror the old secondShop, but that brings back the one-extra-shop limit the scenario is moving away from.

The renderer writes one demo line per account. It appends the shop's accountName in parentheses only when there is more than one account, so a single-shop page keeps its old text. An empty vector would print no demo line at all. Tests should check that each shop's "demoN" login appears on the page, and that the single-account page has no suffix.